Several source files in the SSH service and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases are not indented inside the switch, and some wraps are uneven. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The file's header comment is a single line that runs past the column limit. Inside call_policykit, the ssh_dbus_call_sync arguments are wrapped unevenly: the third line carries only one argument, although more would fit. The formatter would pull POLICYKIT_SYSTEM_INTERFACE up onto the first line and join method, the g_variant_new("(s)", unit) argument and &call_error on the second. It would also move the comment's closing marker onto its own line. Neither edit touches tokens, so the call, the error quark and the "PolicyKitSystem '%s' error: %s" message all stay as they are.

The same cleanup is needed across the module. The API file needs its switch cases indented and some lines rejoined or split. The C++ test fixtures need long one-line helpers split and lambda arguments broken out. I will apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and its check would keep failing. No test needs to change its meaning. The existing tests, including the ones that match the PolicyKitSystem error text in logs, should pass unchanged, and the formatter check should then report nothing.